The proleptic Gregorian conversions (days since 1970-01-01 to year/month/day and back) exist twice. The Python date conversion file keeps its own private copies, and the date-serial module keeps another copy inside an anonymous namespace. The two can drift apart. The wanted result is one shared implementation that both places use, so that a fix to the calendar arithmetic reaches every caller. Results must not change.

Right now this file defines civil_from_days and days_from_civil locally, just above date_to_value. These are Hinnant's era-based algorithms, with the offset 719468 and a 146097-day era. The date-serial module has its own copy of the same pair inside an anonymous namespace, next to excel_date_serial. Its comment there says it handles at most one 400-year cycle. Both copies do the same arithmetic, but the signatures differ: the local days_from_civil here takes month as int64, while the serial module's version takes int. Keeping two copies means two places to check every time the calendar logic is touched.

My plan is to expose the serial module's pair through its header, next to serial_to_ymd and excel_date_serial. The header comment will describe the range correctly: whole 400-year eras, month 1..12. To make them public I move excel_date_serial above them and close the anonymous namespace earlier. Then I delete the local copies here so that date_to_value and its neighbours resolve to the shared declarations. This file probably already includes that header, since it calls serial helpers, but that needs a check. The calls that pass a month as int64 now narrow to int. That is fine because the month is 1..12 whenever it comes from a datetime object, but I should confirm every caller passes a real month and not a carried value.

Tests should pin down the round trip for dates on both sides of the era boundaries: year 0, negative day counts, 1900-02-28 to 1900-03-01, and far-future dates. They should also check that converting Python dates and datetimes gives the same serials as before.